Many of our table tests build their data by calling append, fieldPut, deleteRecord, commit and similar calls on DBServer, and never look at what those calls return. If one of them fails during setup, the test carries on with the wrong data and later fails somewhere unrelated, or even passes by accident. That hides the real cause and makes failures hard to read. Every setup step whose success the test depends on should be checked, so that a failing step stops the test at that step and points straight at it.

The core tests create small tables and fill them with loops like append followed by fieldPut("VALORE", i). The same pattern appears when a record is marked with deleteRecord and when commit is called before a walk in LiveRecordsAreWhatAWalkVisits. All of these return a success flag: other tests in the same file already use EXPECT_TRUE(db.deleteRecord()) and EXPECT_TRUE(db.fieldPut("Importo", 4)), and the 2000-record loop already wraps append in ASSERT_TRUE. So the API reports failure, and the setup code simply throws that report away.

The risk is concrete. If append refuses, the fieldPut that follows writes into whatever record the cursor is on. If fieldPut refuses a value, the record keeps its blank value. ChangedRecordIsWrittenBackWhenTheCursorMoves would then compare 10.0 against something else and report a write-back problem that does not exist. DeletedRecordsAreHiddenAndPackRemovesThem would report a wrong list of visible values when the real fault happened in setup. I want the failure to appear at the first call that went wrong.

I use ASSERT_TRUE, not EXPECT_TRUE, for these setup calls. Once setup has failed, the rest of the test measures nothing, so continuing only adds misleading messages. The calls that are themselves the subject of a test stay as they are. For example, WrongValuesAreRefusedAndReported keeps its EXPECT_FALSE checks on bad values, and only its leading append becomes an assertion. Calls whose return value is not checked anywhere today, such as goTop and skip, I leave alone, because changing them is a separate question.

The gtest fatal assertions only compile in functions that return void, so I need to check where I put them. The test bodies are fine, and so is dropTwo, which is a void helper. However, an ASSERT inside dropTwo only returns from dropTwo, not from the test. The failure is still recorded and the test is marked failed, but the rest of that case keeps running, and the later position checks in LandsWhereExpected will add their own messages. The same rule applies to the helpers in the session tests, which are void members. There is also a syntax trap: ASSERT_TRUE expands to an if/else construct. Putting it as the unbraced body of an if, as in writeProvinces, can produce a dangling-else warning, so that body needs braces. In the group fixture's setup I will use EXPECT_TRUE instead, so the fixture records the failure and still finishes its own bookkeeping of the file bytes.

The same cleanup belongs in the sibling test files that use this pattern: the format tests, the session writers, the atomic group tests and the bulk tests. It covers setOrder, beginAtomic and endAtomic there too, so all these files follow one rule. In the failed-append test, the status check should accept either the table or its index file name, since the disk may refuse either write first, and it should confirm that the disk-full text is present. That check is a different issue from setup noise.

Nothing in the library changes, so no new behavior needs tests. What the added assertions pin down is that each setup call succeeds under normal conditions. Any future regression in append, fieldPut, deleteRecord or commit will then fail at the exact line that broke, instead of far downstream.